The digit reader only stops at the end of the whole string or at a non-digit. Callers that parse a number inside a bounded field have to trim the text first to keep it from reading into whatever follows. Digit reading should honour an explicit end limit directly, while keeping the current results and the saturation at INT_MAX.

Right now `read_digits` loops while `pos < text.size()` and the character is a digit. `read_signed` already has an `end` bound, so it builds `text.substr(0, end)` only to make the reader stop there, then passes `pos` into that view. That works, but it is an indirect way to express a bound, and each new bounded caller would need the same trick. I will give `read_digits` an `end` parameter and loop on `pos < end`. `read_signed` passes its own `end`, and `level_find_int` passes `text.size()`, which keeps its current behaviour. The INT_MAX clamp stays unchanged.

There is one catch. `substr` clamped an oversized `end` to the string length, but indexing with `text[pos]` up to `end` does not. So I need to check that every caller of `read_signed` keeps `end` at or below `text.size()`, and the same goes for any other caller of `read_digits` elsewhere. Tests should cover digits that continue past `end` and are not consumed, a leading '-' or '+', an empty digit run, and a very long number that saturates at INT_MAX.